Picking a playback speed changes only the movie that is open at the time. The next movie, whether opened from the list, by next/previous, or by play mode, starts again at normal speed. The chosen speed should carry over to each movie that gets opened, because users expect a speed setting to stay put.

Today OpenAndPlay::play_file is the single path that opens and starts a movie. Along with the cursor handling it calls restoreVolume(), so volume already persists from one file to the next. Speed gets no equivalent step. The speed menu sets the rate on the current movie, and a newly opened file comes up at the default rate. Because every open goes through play_file, that is the right place to reapply the speed, the same way volume is handled. Patching each caller such as sequencing or the list panel would repeat the fix in several places.

I'll hold a PlaySpeed reference next to the PositionTimer one, pass it in through the constructor, and call applyToOpenMovie() just after restoreVolume(). Everything that builds OpenAndPlay probably has to be updated to pass the speed in. One edge case needs care: when no speed entry is checked (index -1), the rate should be left as it is. A test should pick 1.5x, open another file, and confirm the rate is still 1.5.